The settings-file code mixes naming styles. Helper functions such as the settings-file reader and the control-character finder start with a capital letter, and constants look exactly like ordinary names, so it is hard to tell at a glance what is a constant and what is a call. I want the project's own helpers and accessors in lowerCamelCase and compile-time constants marked with a `k` prefix, across the ini class, the settings-file code, their callers and the tests. Behaviour must not change. Names that deliberately mirror the familiar ini-file interface, `ReadString` and `WriteString`, stay as they are. An accessor that nothing uses can go.

Today `TIniFile` exposes `ReadValue` and `Encoding` and a `MaxValueLength` constant. The settings-file header declares `ReadSettingsFile` and `MaxSettingsFileSize`. `FirstControlCharacter` is used both by `checkValue` and by `TIBDatabase::Open`. All of them are capitalised like types, and the constants are indistinguishable from functions. So I rename them to `readValue`, `encoding`, `readSettingsFile` and `firstControlCharacter`, and the constants to `kMaxValueLength` and `kMaxSettingsFileSize`. The header comments that mention these names change with them, so the documentation keeps pointing at real identifiers.

I keep `ReadString` and `WriteString` as they are. They are probably meant to echo the familiar ini-file interface, and renaming them would break that resemblance for no gain. `LoadConnectionParams` and `TIBDatabase::Open` also keep their names. I want this pass to cover the helpers, not every public entry point. The inline `FileName()` accessor returns `fileName_`, but I am removing it, so I still need a project-wide search to confirm that nothing calls it before I delete it.

Nothing about behaviour should shift. `readForReading` still treats a missing file as an empty document. Values are still cut to 2047 characters without leaving half a surrogate pair. A write that would exceed the 1024 × 1024 byte limit is still refused with the same Polish message, which now formats `kMaxSettingsFileSize`. In the settings-file implementation I also move the read-and-check tail of `readSettingsFile` into a small helper, so the size check and error wording live in one place while the thrown errors stay the same. Every use of the old constant there, in `tooLarge`, `readLimited`, `requireRegular` and the save constructor, has to follow the rename.

The other call sites have to move too. That means `LoadConnectionParams`, which calls `readValue`; `TIBDatabase::Open`, which calls the `Bibl::` control-character function; and the tests, where I also rename the `TstProfileIni` class to `TestProfileIni`. The existing tests are what I rely on: the encoding checks through `encoding()`, the CP1250 round trip, and the control-character refusals must all pass unchanged. The build itself catches any stale reference to an old name.